When a saved reduction exists but its conditions file is damaged or unreadable, choosing it ends with a misleading "No existe una reducción" rejection after the real problem has already been reported. The damaged-file message also stacks colons ("está dañado: línea 2 (…): …") and reads badly. Only the real cause should be reported, in cleaner wording.

Today `EligeReduccion` checks that the reduction exists and `ErrorFichero` is zero, then calls `CargaReduccion`. If the load fails on the conditions file, `ErrorFichero` becomes nonzero, the early `return true` is skipped, and control falls through to `Rechaza` with "ERROR EN JORNADA/ORDEN". That says the reduction does not exist, when it does. The load itself probably already reports the failure through `TextoCondicionesIlegibles`. The fix is to return `st.ErrorFichero == 0` whenever the reduction exists. The "does not exist" rejection then only covers the case where the existence test fails. I keep the existence test unchanged so that a missing base file or order still gets the original message.

In `TextoCondicionesIlegibles` the `fallo` text already carries "línea N (\"…\"): reason". Putting it after "está dañado: " gives two colons in a row. A comma after "dañado" fixes that, and the unreadable-file branch stays the same. The tests that match on this prefix need the new wording: the conditions-store loading test and the CLI test for a damaged columns file. A test should also check that choosing a reduction whose conditions are damaged yields only the damaged-file reason and not "No existe una reducción".